Growing the arena with a new chunk is awkward today. Allocating a big block fills in all its pages at once, on several threads, and that runs other pool tasks on the calling thread. Those tasks take from the arena too. So Take has to drop its lock while it makes the chunk, then retry. I want a way to get big storage whose pages arrive as they are first written, so the arena can grow simply under its lock.

Right now BigAllocate, for a block of at least kBig on Linux, maps a huge-page-aligned region, advises MADV_HUGEPAGE and always calls Populate. Per the comment in Arena::Take, Populate runs waiting pool tasks on the calling thread. Because of that, Arena::Take unlocks before building a BigVector<char> chunk, relocks and loops. The loop is there because other tasks may have taken from the arena in between. I'd rather not keep that unlock/retry dance. Adding a populate flag, default true, keeps every existing caller unchanged. When the flag is false, the pages are simply left to fault in on first write. The kernel hands them back zeroed, which probably keeps BigAllocatesZeroed accurate; I still need to check that.

The flag has to reach the allocator type. So BigAlloc gets a Populate template parameter, and it needs an explicit rebind, since the default rebind only handles type template parameters and Populate is a bool. Its converting constructor and operator== must also match on Populate. I'll add a LazyBigVector alias for it. Arena then holds LazyBigVector chunks and grows them under a plain lock_guard. A test should check that lazy allocations still come back zeroed and usable. It should also check that Take run concurrently from pool tasks never hands out overlapping ranges.